Two problems come up when scripting clients pass strings into the control's conversion helpers. When a number is wanted and the caller passes a very long string, the whole text is still converted to UTF-8 and parsed, even though no number or truth value could be that long. And when a string is wanted, the caller's text does not come back exactly as given, because it is re-encoded on the way. Long non-numeric text should be rejected quickly, and string arguments should pass through unchanged.

Right now AsNumber handles VT_BSTR by converting the entire BSTR with com::Utf8FromBstr before it compares the text against "true"/"false" and tries to parse it. A caller that passes megabytes of text gets all of it converted for nothing. I'll check SysStringLen first and return nullopt when the length is over a small fixed cap, which I'll keep in a constant of 64 in the anonymous namespace. Since SysStringLen counts UTF-16 units, this bounds the work before any conversion happens. Digits and the words true and false are far shorter than 64, and extra leading or trailing padding has no business in a number. A test should pin the boundary: a valid number padded to exactly 64 units still parses, and one unit more gives nullopt.

VariantToBstr currently sends the text through UTF-8 and then back with UniqueBstr::FromUtf8. That round trip can alter lone surrogates, and it cuts the string at embedded NULs. I'll copy the BSTR directly with SysAllocStringLen and the exact length, which preserves every code unit. A null bstrVal is an empty BSTR: the length is 0 and the result may be null, which is fine. A null result for a non-null source means allocation failed, and I'll throw std::bad_alloc for that, so the code needs the <new> include. Tests should pass text with an embedded NUL and an unpaired surrogate and check that both come back identical.